Once a list column brings in too many distinct values, the value cache stops helping it altogether, and every later cell is converted again even when it repeats the cell just above. Some columns have many distinct values that still arrive in runs, such as the quote dates of an order. Those runs should again share one converted value while the column stays cheap for truly unique texts.

Right now ValoresRepetidos::Valor keeps a per-column map of the texts it has seen. When a new text arrives while that map already holds kDistintos entries, the column is marked olvidada and the map is cleared. After that, every call goes straight to convertir(). That is the right call for columns of unique texts, because it bounds memory and lookups. But it throws away a cheap win: a column that has many distinct values overall can still repeat the same value across consecutive rows, as the quotes of one order do with their date. Each of those cells then pays for a fresh conversion and a fresh heap block.

I want a forgotten column to remember only its last text and the value converted from it. If the next text is equal, I return the stored value. Otherwise I replace both and convert. This costs one string comparison and one stored string per column, so unique texts stay cheap. A full LRU or a smaller map would reintroduce the hashing I was avoiding.

The moment of forgetting needs care. The value converted on the call that trips the limit should seed ultimoTexto and ultimo, so a run that straddles that point is not broken. The Columna struct needs the two new fields. The header comment should say the column is still remembered for its last value.

A test should push more than kDistintos distinct texts into one column, then feed a run of equal texts. It should check that convertir is called once for the run, including when the run begins with the very text that tripped the limit. It should also check that alternating texts each trigger a conversion.